When a form's main menu is owner-drawn, the items in the window's own menu carry no text, so the skinned menu bar cannot read its button captions, popups or commands from the window menu. Those have to come from the framework menu. Two different paths rebuild the bar: a menu change under MenuMerge, and a build from the MDI client's menu handle. Each must pair every button with the right framework item, because a wrong pairing shows the wrong caption or opens the wrong popup. This needs to be pinned by a test that separates the two paths.

The skinned bar is rebuilt in two ways. Sending CM_MENUCHANGED to the form, with MenuMerge on, rebuilds it from the window's menu. Calling MenuBar->BuildFromMenuHandle builds it from whatever handle it is given, which for an MDI child is the MDI client's menu. For an owner-drawn menu, neither path can use the item text, so each has to look up a TMenuItem. The first path probably pairs each button with the framework item at the same position. The second pairs it with the item that has the same command. I still need to read both paths to confirm which lookup each one uses.

A plain menu can't tell these apart, because place and command agree. Hiding File does tell them apart. The window menu then holds only Edit and Help, so the framework item at each place is File and then Edit. Matching by command gives Edit and Help. I assert that Edit and Help have different commands, so the command lookup really does choose between them. All three top-level items open popups, and a popup has no id by place, so the by-place buttons carry a Command of -1 (cast to UINT). The by-command buttons carry the items' own commands. I'm pinning the pairing the by-place path actually produces. The point is to show which lookup ran, not to argue that File is the right item for the first slot.

The test sets SetOwnerDraw(true), shows the skinned form, turns on MenuMerge and hides File. It then runs both builds from a small case table, each under SCOPED_TRACE. After each build it checks three things. GetMenu of the window is null, because the skin draws the bar. There are exactly two buttons. Each button's MenuItem, Caption, Popup (the item's Handle()) and Command match the expected framework item. Running both cases on one form also shows that a rebuild replaces the earlier buttons rather than adding to them.